The sources are not formatted consistently. Many statements in the end-to-end IPC tests and in the IPC router run well past the column width the rest of the code keeps to. Some assertion messages, initializer lists and function signatures sit on one very long line, and header ordering differs from file to file. This makes the code harder to read and review, and it means any later automated format pass would bury real edits in noise. Bring these files into the project's standard layout in one pass, with no change at all in behaviour.

Today the end-to-end test file has several lines that clearly exceed a 100-column width. These include the screenshot call guarded by `OSTRAVINE_SCREENSHOT_DIR`, the `wait_until` expectation with its "the window did not close" message, the check on `closed.json`, the `EXPECT_NE` inside `expect_refused`, the "main frame" check on `run.frame`, and the list of refused command keys in `LocalhostPageIsRefusedEverything`. The router source has the same problem in `event_command`, in the event object it builds for listeners, and in the one-line body of `json_text`. It also keeps `<nlohmann/json.hpp>` in its own group above the standard headers.

I want the layout to match what the formatter produces, so that formatting never shows up mixed into a functional change later. For that reason I run the formatter rather than rewrap by hand. I apply its wrapping as it comes out: a streamed gtest message breaks before `<<` with a four-space continuation, and a long `if` condition breaks after `||`. I also accept the include regrouping that puts the json header inside the sorted angle-bracket block. Hand-tuning each line into a nicer shape would just be undone the next time someone formats the file.

A few results look odd but are expected. `kWindowCommands` ends with a trailing comma, and the formatter then puts one entry per line instead of packing columns. That is longer, but stable, and I leave it. The `for` over the refused keys only regroups its string literals across two lines. It must keep the same ten keys, each still checked against "origin". Single-statement `if` bodies such as the `listen: handler must be a number` return move to their own line without braces. Since they stay single statements, control flow is unchanged. The `std::erase_if` over listeners is rewrapped the same way, so I need to check that its lambda still compares `window_label` and `page` exactly as before.

Other files in the project probably have the same long lines, and they should go through the same pass so the whole tree is consistent. This is better than fixing only the two files I happen to be touching. It is worth checking whether the formatter configuration is actually committed. If it is not, the next edit will drift again. The reformat must not touch any string literal, command name, timeout such as 15s or 10s, or JSON key, because the tests assert on exact error text like "invalid event name".

No new test is needed, because nothing observable changes. The existing IPC end-to-end tests should keep passing unchanged: loopback pages still get only the granted commands, localhost pages are refused everything, and closing the window still ends the server. If the build has a format-check step, it should now report these files as clean. That check is what pins the layout down from here on.